Several test sources, and a benchmark alongside them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, a format check over the tree reports these files, and anyone who runs the formatter picks up unrelated whitespace noise in their own work. The files should be brought into line with the formatter's output, with no change to what the code does.

In this resolver test file, a few lines break the style. The `Script` alias in `ScriptedResolver` wraps inside the `std::function` parameter list, but the formatter would rather break after the `=` and keep the whole signature on one line. The "another exception" entry in the results table splits its fields at a point the formatter would not choose. In the gateway-join test, the `requester` declaration is one character longer than the `provider` line that follows it, and that is enough to push it past the limit, while `provider` still fits. The other test files and the connection bench have the same kind of over-long calls, asserts and `printf` headers.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible, and a later check in check mode will agree with it. String literals stay whole, so URIs and expected messages such as "unknown exception" do not change. Lines the formatter already accepts, such as the `provider` one, are left as they are. In the bench, the formatter also moves the log4cxx includes up into the sorted block of angle-bracket system headers. That is only a reordering of headers and should not affect the build, though the build should still confirm it.

No behaviour changes, so no new test is needed. The tests and the bench should still build. The existing resolution, bad-peer and two-process tests should still pass. The formatter in check mode should report nothing for these files.